Several modules carry their own private copies of small ASCII helpers: digit, letter and hex tests, hex values, hex digit tables, web whitespace, case folding. The encoding detector also has its own reader for UTF-8 sequences that follows the web decoder's rules. These copies drift apart and are hard to test in one place. The shared string header should offer these helpers once, for both bytes and char16_t units. It should also offer the web decoder's reading of one UTF-8 sequence and a check for well-formed UTF-8. Callers can then drop their local versions.

The shared header already has a small set of inline ASCII helpers templated on the unit type. Ascii_ToLower, Ascii_IsLetter and Ascii_EqualNoCase fold only A-Z and a-z and leave every other unit alone, so bytes above 0x7F pass through unchanged. Around this, the URL parser keeps its own isAlpha, isDigit, isHex, hexValue, lower and two hex tables. The encoding detector keeps foldUpper, isAsciiSpace, and a pair of functions, sequenceOf and sequenceLength, that read one UTF-8 sequence by the web's rules. The need is to collect all of these in one place.

I mean to add the missing ASCII classes next to the existing ones and in the same style: constexpr templates on Ch that compare against Ch literals. Ascii_IsDigit covers 0-9. Ascii_IsAlphanumeric combines it with Ascii_IsLetter. Ascii_IsSpace accepts exactly tab, line feed, form feed, carriage return and space, which is the set the detector used. Ascii_HexValue returns the digit's value or -1, and Ascii_IsHexDigit is built on it. The old hexValue assumed its caller had already checked the unit and computed garbage for anything else. Returning -1 removes that trap, and the URL parser's digit loop can go on testing first. The hex digit tables become inline constexpr char arrays, upper and lower. The header comment widens to say that units outside ASCII belong to no class.

For UTF-8 I prefer a value-returning function over the detector's out-parameters. It returns a small struct with three fields. length is the bytes read. whole says the sequence is well formed. cut says the sequence is ill formed only because the input ends inside it. String_ReadUtf8 takes a non-empty string_view and classifies the lead byte. It narrows the range of the second byte for E0 (no overlong forms), ED (no surrogates), F0 (overlong again) and F4 (nothing past U+10FFFF). It rejects C0, C1, F5 and above, and lone continuation bytes, each as one bad byte. It then walks the continuation bytes, and the first one out of range ends the piece at the bytes read so far. That is the maximal-subpart reading, where one U+FFFD stands for the piece. If the input runs out before the sequence is complete, it reports the bytes it has with cut set. The detector needs that flag to tell truncated input from broken input. String_IsUtf8 loops over the text with it and fails on the first sequence that is not whole. Both are constexpr, so static_assert can check them.

Edge cases I need to keep in mind. The function indexes bytes[0] without a check, so callers must never pass an empty view, and the comment says so. For F0 and F4, only the second byte gets the narrowed range, and later bytes use 0x80-0xBF. The signed char needs a cast to unsigned char before any comparison. The cut flag must be false when a byte is actually wrong, even if that byte is the last one in the input.

Elsewhere, the URL parser drops its private helpers and uses these instead, and the detector drops foldUpper, isAsciiSpace and its sequence reader. foldedLess moves to Ascii_ToUpper, and I should confirm that helper exists with the same behaviour. The detector's callers of sequenceLength need rewriting onto the struct.

Tests should pin a table of cases. They cover ASCII, two-, three- and four-byte sequences up to U+10FFFF, a lone continuation, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, lead F5, sequences broken after two and after three bytes, and input cut after the lead and after three bytes. Each case checks length, whole and cut. A static_assert on String_IsUtf8 covers the empty string and a mixed well-formed string.